Opening another nutrient table from the ingredient window ("Abrir tabela...") leaves things half-done when a step fails. If remembering the chosen table in the configuration fails, the window goes on showing the previous table's record although the new table is already loaded. If the new table's sheet cannot be drawn, for example because the table is empty, the choice should still be remembered, just as an empty table is reported at start. Whatever goes wrong should still reach the user as an error. Separately, the window's command actions should be built one consistent way.

Today `AbreTabela` loads the new table into `*Tabela`, copies its `PasDad`, resets `PosIng` to 0, calls `LembraTabela(CamArqCfg(), Tabela->PasDad)` and only then `FichaNova()`. The two calls are coupled by their order. If `LembraTabela` throws, `FichaNova` never runs: the data and position belong to the new table, but the sheet still shows the old one. If `FichaNova` throws, which by its own comment happens for an empty table, the table has already been remembered. So that case works, but only because of the order, and it breaks as soon as the order changes.

I want both steps to run whatever happens to the other. The sheet is drawn first, because the window's consistency with its data matters most. Any failure from drawing is caught with `catch (...)` and kept in a `std::exception_ptr`. Then the table is remembered, and only after that is the kept exception rethrown, so the usual `Protegido` wrapper around the action still reports it. The comment will state the intent: the table is remembered even when its sheet cannot be drawn, and an empty table is reported as it would be at start. I prefer this to a try/catch that swallows the drawing error, because the user must still see it. Reversing the order alone would not work either, since a drawing failure would then skip the remembering.

There is one edge case. If both steps fail, the exception from `LembraTabela` propagates and the drawing failure is dropped. I accept that: one error is reported, and at that point the sheet has already been attempted. If only `LembraTabela` fails, the sheet is now current and the configuration error still surfaces. I need `<exception>` for `std::exception_ptr`, `std::current_exception` and `std::rethrow_exception`.

In the constructor, menu items and the "&Mais" commands are built by two lambdas that repeat the same work. `item` uses `menu->addAction(legenda)`, so the menu creates and owns the action. The separate `comando` lambda creates a `QAction` parented to the window, sets a shortcut, adds it to the window and connects it through `Protegido`. I'll make one `comando` that creates the action with the window as parent, sets its object name and connects the handler under `Protegido`. `item` will add that action to the menu bar. A new `doMais` will set the shortcut and add the action to the window so its shortcut works wherever the window is active. `TabelaNutrientes`, `AbrirTabela1` and `SobreTabela1` keep their shortcuts (`Ctrl+T`, `Ctrl+O`, none). The menu-bar items now belong to the window rather than to the menu bar. That should not change how they behave, since they are still added to the bar, but it is worth keeping in mind.

Nothing else in this file should need to change. The `Mais1` menu is still built afterwards from these actions. Callers of `AbreTabela` should still get any exception, because it is rethrown.

A test should open an empty table through "Abrir tabela..." and check two things: that the error is reported, and that the configuration now names the new folder. Ideally another test makes the configuration unwritable and checks that the sheet shows the new table's first record. The tests around the "&Mais" commands, the list window and the "Sobre a tabela" dialog are being adjusted for timing and screen capture. Those should still pass with the actions built this way, and the shortcuts should be checked to still fire from the window.